The screen codes that the forms set in `currentscreen`, and that the hooks and clipboard dispatch on, are defined twice. The editor header and the control-file forms header each keep their own copy of `QTXSCR` and `FIDOSCR`. The two copies can drift apart and break clipboard dispatch without anyone noticing. Each code should have one shared definition that both sides use.

Right now the editor header declares all seven codes, `VENDORSCR` through `FIDOSCR` with values 1 to 7, as inline constexpr ints in `editor`. The control::forms header separately declares `QTXSCR = 6` and `FIDOSCR = 7`, because the clipboard keys there look at them. Nothing ties those two copies together, so renumbering in one place would quietly break dispatch in the other.

I'll move the codes into a small header in a `controls` namespace that both files include. Each file then brings the names in with using-declarations, so existing references to `editor::QTXSCR` or `control::forms::FIDOSCR` keep compiling unchanged. The alternative, having the forms header include the whole editor header, would pull in much more than the codes, so a dedicated header is cleaner. The note that 0 means no form has run yet should move with the definitions. A test, perhaps a static_assert, should pin the values to 1 through 7 and confirm both namespaces see the same constants. Other places that might hold duplicate literals still need a look.